When the monitoring window runs under a real window manager, the log area does not stay properly placed inside the window. After a resize, and especially when the window is shrunk very small, its margins should stay at 8 pixels left and right and 16 pixels at the bottom. The window also should not shrink below a usable minimum client area.

Under a real window manager, resize requests reach the form asynchronously, and the WM may clamp or adjust them. So the geometry the layout computes for the log widget (txtLog) does not reliably track the central widget's actual size. When the form is asked to become tiny, the client area can drop below what the fixed margins assume, and the log's right and bottom edges then fall outside the window or lose their margins. The fix probably needs a minimum size on the form or its central widget, plus a layout that anchors txtLog relative to the real client size, not to a size computed once. I still need to check how Form1 sets up its layout today.

The test should resize to a normal size (700×600) and to a too-small one (200×150), then wait about 300 ms so the WM can apply each resize. It checks that the client area is at least 360×256, that the log's x is 8, that its right edge sits 8 px inside the client width, and that its bottom edge sits 16 px above the client height.